Extracting a streamed archive that holds thousands of small password-protected files is far slower than it should be. Every entry is decoded one after another on the thread reading the stream, and for small files the per-entry key derivation costs more than the data itself, so the other cores sit idle. Such archives should extract much faster, without unbounded memory use. Results must not change: the same files, checked the same way, in the same places. A failure anywhere must still leave nothing partly written behind.

Today `StreamedExtraction::read` walks the `zip::ZipStream` entry by entry. Directories are read and discarded. Each file gets a safe relative path, and `_state->target.stage_file` is called with a sink that pulls the bytes through `stream.read`. The result is recorded in `_state->staged` under the entry's `header_offset`. On a `JobFailure` the stream is drained so the writer feeding the pipe can finish, and the failure is rethrown. All decoding, key derivation included, runs serially on this one thread. With many small encrypted entries that derivation is the main cost.

The stream is sequential: an entry must be read before `next()` returns the next one. So I can't hand the stream itself to other threads, and I can't seek in it either, because the input is a pipe descriptor. What I can do is split reading from decoding. If an entry's stored size is known from its local header, meaning no data descriptor, which is what the new `ZipStream::size_known` reports, I can copy its stored bytes into memory with `take_stored`. Then `decode_stored_entry` decodes and verifies them on a `zip::ThreadPool` sized to `QThread::idealThreadCount()`, with a minimum of one. Large entries and data-descriptor entries keep the existing inline path. For big files the derivation cost is spread over a lot of data anyway, and holding them would cost memory.

Memory has to stay bounded. Only entries whose compressed size is at most 4 MiB are held, and they sit in a deque of futures. Once more than 16 are outstanding, I wait on the oldest and record its result, so roughly 16 buffers of 4 MiB at most are alive at once. Results go into `_state->staged` only from the reading thread, the held ones in submission order. Since that container is keyed by offset, the order probably doesn't matter for later checks. After the loop I settle everything still pending before calling `stream.finish()`. The pool lives in its own scope, so its threads are joined before the central-directory checks that follow.

Concurrency brings two details. First, `stage_file` will now run from several pool threads at once. I call `_state->target.staging_directory()` up front so the directory is created once and not raced. Whether the rest of `stage_file` is safe to call concurrently still needs a look. Second, the task lambda has to own its inputs. It captures a copy of the entry, the moved stored string and the relative path, and it is wrapped in a shared `packaged_task` so the pool can take a copyable callable.

Failure handling is the subtle part. If anything throws while entries are still held, those pool tasks may already have written staged files. Before rethrowing, I wait on every outstanding future and record whatever it staged, so the usual cleanup can wipe those files too. A failure inside one of those tasks is swallowed there, because the original error is the one to report. For a `JobFailure` I still call `stream.drain()` before rethrowing. For other exceptions I only settle the pending work and rethrow, which differs slightly from the path above.

Tests should cover an archive with many small AES entries: its output must match the serial result exactly, and it must still match the central directory. They should also mix entries above and below the 4 MiB line, and include entries with data descriptors. They should check that a damaged or wrongly keyed small entry, one that fails inside the pool, leaves no staged files behind. A failure in a large inline entry while small ones are still pending should be covered too, along with more than 16 small entries in a row so the window actually turns over.